When a new game starts, or speech is turned off, lines still queued from the previous game can be spoken afterwards. The previous board's note sound also stays loaded for the n key. Starting a game or stopping speech should drop all of it, so nothing from an earlier game carries over.

Right now speak_setup and speak_stop only reset last_note to NO_DEST. The waiting queue keeps whatever was pending, and the clip playing on SPEECH_CHANNEL keeps playing. note_sound and note_sound_square still hold the previous board's chunk. So pressing n, or the queue draining, can bring back words or a note from a game that is over. I'll gather all of this reset into one helper and call it from both places, so the two paths can't drift apart again. The helper clears waiting, halts the channel, resets last_note, frees note_sound and sets it to nullptr, and resets note_sound_square to NO_DEST.

Halting the channel needs a guard. It should only happen while speaking is true, because only then has reserve_speech_channel made the channel speech's own. Otherwise the halt could cut off some other sound. speak_setup therefore has to call the helper before it sets speaking to true, and speak_stop before it sets speaking to false. The free must tolerate a null note_sound. A test should start a game with lines queued, start another game or stop speech, and check that nothing from the first game plays and that n has no stale note.